The text field that must fit the settings file's Windows-1250 encoding checks its input with its own private iconv conversion loop. This duplicates the settings file's own conversion, so the two rules can drift apart. The field should accept exactly what the settings file can store and refuse everything else. When no converter is available, it should still let input through.

Right now the validator's `validate` calls a static `representable` helper. That helper opens an iconv descriptor from UTF-8 to WINDOWS-1250 and converts the text in 64-byte chunks, continuing past E2BIG. It treats any other iconv failure as "not representable" and returns Invalid. If `iconv_open` fails it returns true, so the settings file replaces what it cannot hold. This is a second copy of the settings file's encoding logic, with its own errno handling and descriptor lifetime. That is why the file needs `<cerrno>` and `<iconv.h>` at all.

I want one authority. I'll include `app/SettingsFile.h` and ask `SettingsFile::fitsCp1250` about the UTF-8 form of the input. I'm probably adding or exposing that function alongside this work, so that needs checking. When no converter is available it signals this by throwing `Exception`. I catch that and return Acceptable, which keeps today's lenient behaviour. It also means the iconv includes can go from this file. `QString::toStdString` yields UTF-8, matching the conversion's source encoding. A test should pin down three cases. A Polish letter such as ą is accepted. A character outside Windows-1250, for example a Cyrillic or emoji code point, is rejected as Invalid. When no converter is available the input is accepted.